The continued `kConvertOnlyFlags` definition puts its `|` operators at the ends of lines. Other recently reformatted code in the project uses a different layout. This wrapped expression should match the formatter's style, so that running the formatter leaves the file unchanged and whitespace churn stays out of diffs. Behaviour must not change.

Right now `kConvertOnlyFlags` ORs together `QUORVEL_FONT_SIZE`, `QUORVEL_FONT_FACE`, `QUORVEL_COLORS`, `QUORVEL_OPTIMIZE` and `QUORVEL_MORE_COMPATIBLE` across three lines, with each `|` at a line break placed at the end of a line. The formatter setup probably breaks before binary operators, so it wants each continuation line to start with `|`. The companion header is being reformatted in the same pass: preprocessor indentation is dropped, the flag comments are realigned, and parameter lists are rewrapped. That tells me the goal is consistent formatter output, not a logic change. I keep the operands, their order and the alignment column as they are, and only move the operators to the start of each line.

This is whitespace only, so the value of the expression cannot change. The comment above it says the flag word is 143. Summed from the header's values, 1+2+4+8+128 is 143, and that still holds. A `static_assert(kConvertOnlyFlags == 143)` or an existing test would pin this down.